Several sources in the remote-control code and its tests run past the project's line-length limit. Examples are the RemotePageHub constructor's initializer list, the lambda connected to textMessageReceived in Admit, and the 'slot' error reply in onMessage. Other files also have include blocks out of order and braces placed inconsistently. We want the sources to match the project's formatting style, so that the formatter check passes and later diffs stay small. Behaviour must not change at all.

In this file, three statements run past the column limit the formatter enforces. One is the member-initializer list of the RemotePageHub constructor, which puts control_, options_, refreshTimer_ and pingTimer_ on one line. Another is the connect call in Admit that wires textMessageReceived to a lambda forwarding to onMessage. The third is the early return in the recall branch of onMessage, which builds a 400 error naming kMemorySlotCount. Nothing here is broken in behaviour. The lines are just long, and the other files in the same sweep show the same kind of fix: sorted includes, opening braces on their own line for functions and tests, and single-statement if and for bodies moved to their own line. The fix is to wrap these statements where the formatter would wrap them.

I am only re-wrapping, not restructuring. Pulling the error text into a local or moving the initializers into the constructor body would be possible, but that is more than a style pass should do. The initializer order stays the same, so it still matches the member declarations. The lambda captures and the reply text are untouched as well. A new test would add nothing here. The existing remote-page tests should still pass unchanged, and running the formatter over the file again should produce no further edits.